A line in a booking note is written in two places. One builds an attribute list, and the other writes the line's XML text straight into a string. Each carries its own copy of the rules for what goes in: the fixed uid, gds and qty, then kw, id, waiting, bill and pos only when they differ from the booking or are not empty. These copies can drift apart. If they do, the fast writer would produce a note that differs from what the tree writes. The rules should live in one place, so that both writers always emit the same attributes in the same order and with the same conditions.

Right now `lineAttributes` fills a `gdata::XMLAttributes` with uid, gds and qty. It then appends kw if `kouw` is not empty, id if `xfmxID` is not empty, waiting as "1" when the line waits, bill when `consumeID` differs from the booking's bill, and pos when `filePos` is zero or more. `appendLine` repeats the same sequence against `gdata::appendAttribute`, threading an `ok` flag so that it stops at the first refused attribute. The comment above `appendLine` says it is the same element written straight. Nothing enforces that, though, and a new attribute or a changed condition has to be made twice.

I want one template, taking the line, the bill and a callable `attribute(name, value)` that returns bool. It will be a single chain of `&&`. The optional attributes take the form "condition fails, or attribute succeeds", so a skipped attribute counts as success, and a refused one stops the rest, just as the `ok` threading does today. `lineAttributes` passes a lambda that emplaces and returns true. `appendLine` passes one that forwards to `gdata::appendAttribute` and keeps the result. A template with a forwarded callable keeps the straight writer free of a `std::function` call per attribute. That matters because these notes are written hundreds of lines at a time before every booking request. A table of name and getter pairs is the alternative, but it would make the conditions less readable than the chain.

The details to keep exact are the order (uid, gds, qty, kw, id, waiting, bill, pos) and the conditions. One of those is `filePos < 0` meaning skip, which is the same as the old `>= 0`. The callable receives a `const char*` name and a `const std::string&` value. The literal "1" and the results of `gText` and `std::to_string` become temporaries that bind to the reference, which is fine because each is used within the call. `appendLine` still closes with "/>" even after a refusal and returns the flag, so callers see no difference. Whether `appendAttribute` accepts a `const char*` name needs a look, though it already took literals.

A test should pin down that for lines covering each optional attribute, present and absent (bill equal and unequal, pos negative and zero), the string from `appendLine` equals what the tree writes from `lineAttributes`. It should also check that a refusal midway stops later attributes and returns false.